Colisor keeps pointers to the collision picture and to the object and runner tables of whichever map last ran a frame. When that map is destroyed, for example on leaving a level, those pointers are left dangling, so any later collision query reads freed memory. A destroyed map should take back what it published in Colisor, but only if it is still the one published, so that deleting an old map never disturbs the current one. With nothing published, collision lookups should answer "nothing here" and not crash. The frame update is also hard to follow and should be easier to read.

Each call to Mapa::atualizarMapa publishes the map's state into Colisor's statics: setListaDeObjetos, setListaDePlayers and setMapaColisao with bufferColisao. Mapa::liberar, which the destructor calls, destroys bufferColisao and the other bitmaps but never touches Colisor. After a map goes, Colisor still points at its freed buffer and tables. The next getColisao or getObjetosColisao then reads freed memory. Colisor::getObjetosColisao also dereferences both tables with no null check, so simply clearing the pointers would trade a dangling read for a null dereference.

In liberar, before the bitmaps are destroyed, I compare each published pointer with this map's own and clear it only when they match. That conditional matters. Two maps can exist at once. The old one may be deleted after the new one has already run a frame and published its state, and an unconditional reset would wipe out the live map's state. For the buffer I also require bufferColisao to be non-null. A map with no buffer then does nothing to the published picture, and since the published picture is never a map's null buffer, the guard costs nothing. The table checks need no such guard, because clearing an already null pointer changes nothing. To make these checks possible Colisor needs a getListaDePlayers to go with the getters it already has.

Colisor::getObjetosColisao then has to accept missing tables. I rewrite it as a loop over the two tables that skips any null one. The order stays objects first, runners second, so a runner still wins when both hold the colour, as the header comment says. The header should state that the result is null when no tables are published. getColisao with a null picture should come out as -1 through the Leitor. That depends on how the reader handles a null bitmap, so I still need to check it rather than assume it.

While I am here I split atualizarMapa into three steps: moverObjetos, moverRunners, which returns how many runners are still racing, and decidirFim. The behaviour has to stay the same. The function returns true only when nobody is racing and nobody won. When someone won, over is set and the view speed goes to zero. The local copy of the runner's position, taken before isForaDaVista, can go. Nothing moves the runner between that point and the "behind the middle" test, so reading getPosicao() there gives the same value. The catch-up speed rule, the screen speed plus 1.0 when behind, stays as it is. So does the final blit to the screen. The helpers are declared private in the header.

The && in the new return expression matters. decidirFim has side effects, so it must run only when moverRunners returns zero, which is what the old nested if did.

The test creates two maps and runs a frame on each, then deletes the older one. The published picture must be unchanged and the runner table still set. After deleting the current map all three pointers must be null, getColisao at a floor point must return -1, and getObjetosColisao for some colour must return null. The test fixture's helper for a painted object currently leaks its bitmap. I will have the fixture own that bitmap and destroy it in TearDown. Whether Objeto ever frees a bitmap given through setBitmap is worth checking, so that the bitmap is not destroyed twice.